The locale-to-language-ID tests and their neighbouring suites have piled up overlapping cases. Several rows check exactly what another row in the same table, or a nearby test, already checks. That makes the tables longer to read and harder to see which behaviour each row is there for. I want the tables trimmed so that every remaining row covers something distinct, with no loss of real coverage.

In `LanguageIdFromLocale`, most rows earn their place, but three look like duplicates. "fr_BE.ISO-8859-1@euro" exercises codeset plus modifier, and "ca_ES.UTF-8@valencia" already does that. "DE_CH" is there for case-insensitivity, and the neighbouring rows already mix cases, for example "de_at.utf8" against "pt_BR". Before I drop it, I should confirm that an uppercase language part is still exercised somewhere. The "C" row maps to 0x409, and the environment test's "C is a value" case checks the same result, probably through the same lookup. "" and "xx_YY" still stand for the neutral and unknown fallbacks.

In `UserUiLanguageFromEnvironment`, "only colons skipped" overlaps with "empty entries of LANGUAGE skipped" (the "::de_CH" case) and with "empty LANGUAGE skipped". I'll remove it and keep those two.

The ini tests change in the same spirit. Quoted-empty and empty-text lookups are already implied by other cases. The `IniKeyNames` test goes out, and whether its function still needs coverage or is now unused should be checked. The FIFO check folds into the existing `ProfileFile` test, which already has a temp folder, so the suite doesn't build a second one. The explanatory comment moves along with it. No production code changes here, so all that needs checking is that the trimmed tests still build and pass.